Building the month grid costs one calendar call per month just to record each section's first instant, even for months that are never shown. Over many years this adds up. Layout construction should need no calendar call per month, and a section's first date should be worked out only when something asks for it.

Today GridLayout's constructor stores a monthStart in every Section. For the first section it comes from calendar.startOfDay, and for each later one from calendar.date for the first of the month. The loop also breaks when the calendar cannot make that date. dateOfDay then adds a day offset to monthStart. I will drop the field and keep firstDay and inDates. Each section's first instant becomes an on-demand lookup that turns the civil day firstDay + inDates back into year, month and day, then makes one calendar call. dateOfDay works the same way, without a section argument. This leaves the constructor as civil arithmetic plus the two calendar calls that read the range's ends.

Callers that read monthStart have to move to the lookup. That means GridView's header creation, which passes the start and end to headerForSection, and the calendar screen test, which reads the front section's start. If the calendar fails, I fall back to configuration_.start. A layout test should assert that every section starts at its month's first midnight, and that the first section starts at the start day's midnight.